Module listing and opening only recognise serial strings that are pure hexadecimal. Modules whose serial text reads "RFICB<decimal>.A" are silently skipped. The libusb and in-memory backends also decide on their own what counts as a module. The same module seen twice is listed twice, and the model is just the low byte of the product identifier. Devices that cannot be opened for lack of rights simply vanish. I want one set of module rules that every backend follows, so listing and opening agree with each other and with the documented aUSBBus_ListDevices behaviour.

Right now the libusb backend turns each opened device's serial string into a number inside sSerialNumber. It reads the ASCII descriptor into a 64-byte buffer, parses it with strtoul in base 16, and rejects the device unless the whole string is consumed. sEachModule calls this for every device it manages to open, and both libusbOpen and libusbList build on it. libusbList then pushes one entry per visited device, with the model taken as idProduct & 0xFF. So a serial text like "RFICB123.A" fails the hex parse and the module is invisible. Nothing collapses duplicates or caps the count. A device that libusb_open refuses leaves no trace in the list, even though sEachModule notes an access error for the open path.

The root cause is that the module rules live inside each backend. The in-memory bus keeps its own map keyed by serial number with its own model field, so the two backends can disagree. I want the backends to report raw facts only. A new libusbDescribe walks every device of kModuleVendor and records vendor and product identifiers, bus and address, and whether sFindVendorInterface finds the vendor interface. If the device opens, it marks it readable and keeps its serial text. The shared code then decides what is a module, parses the serial text, dedups by serial number and caps at kMaxUsbModules. It can also report candidates that could not be opened to read their serial text, as denied. I am choosing this over simply adding a second parse format to sSerialNumber. That would fix only the RFICB case and leave the backends free to drift on everything else.

sSerialNumber becomes sSerialText, which returns the descriptor as a std::string, or empty on failure. I give it a 256-byte buffer and build the string from the returned length, so no terminator slot is needed. The open path must use exactly the same parse as listing, otherwise a listed module could fail to open. So sEachModule calls usbSerialNumberFromText on that text and treats 0 as "not a module". That matches the header's rule that 0 names no serial number.

A few edges come up in libusbDescribe. If libusb_get_device_list returns a negative count, the loop does nothing and the list must not be freed, so I free only when count is at least 0. Devices whose descriptor cannot be read, or whose vendor differs, are skipped. Devices without the vendor interface, or that cannot be opened, are still described, because the shared rules need to see them to report denials. The cstdlib include goes away with strtoul and string comes in. The header swaps libusbList and memoryBusList for the describe functions. The memory bus moves to a plug-ordered vector with descriptions and a denied flag, and gains a described plug call so tests can build such devices.

Tests should pin several behaviours. An "RFICB<decimal>.A" serial lists and opens under its decimal number, and a plain hex serial still works. A device with the same serial plugged twice lists once, in first-seen order, with the model of the last one, and opening it takes the first one plugged. A product identifier of 0x1000 or above, or a device without the vendor interface, is not a module. A denied device makes open return Denied and appears among the denied descriptions. The list stops at 128 modules.